A saved state block that is hand-edited or corrupted can still hang the plug-in, or make the framework's XML parser read past the end of its text. Three kinds of block are involved. In the first, a character reference sits at the end of the text or runs into a zero byte. In the second, an unknown named reference expands into markup. In the third, a processing instruction sits inside the root element. Separately, a curve number with an overlong exponent is read wrongly. Restoring must refuse all such blocks rather than hang or misread them.

Today readXml refuses a null pointer and malformed UTF-8 and then hands the rest to the framework's reader. That reader (JUCE 7.0.5) has two faults. It steps over the character that ends a hexadecimal reference's digits even when that character is the terminating zero. It also parses the expansion of a non-predefined named reference as markup when the expansion starts with '<'. Separately, an instruction inside an element is skipped as white space and then revisited, so the parser loops for ever. The framework's writer produces none of these, so refusing such blocks up front costs nothing. I scan the text the way the parser sees it, which is up to its length or its first zero byte. Blocks whose header the framework already refuses pass through unchanged.

curveOf has a similar problem. The framework's number reader keeps the exponent in an int, so "1e4294967296" wraps the exponent to 0 and reads as 1. I treat such a node as invalid and update the header comments to match. The tests need to cover each refused text shape, as a block cut where it ends. They also need the ten-digit exponent, both in a parameter value and in a curve.